The recent-colours strip test has grown bloated. Several rows and checks repeat what other rows already cover, or pin incidental details instead of the strip's behaviour: the caption text of the newest entry, how keys missing from storage are read, and a full save-and-reload round trip that writes to the shared test configuration. This makes the suite brittle whenever those details move and harder to read. I want a leaner test that still covers the behaviour that matters: deduplication when adding, ignoring the first black, scrolling, a full list shifting out white, and the loading edge cases.

The test drives `RecentColorsModel` in two data-driven groups, `adding` and `loading`, plus a standalone `savedListComesBack`. The `adding` rows feed colours in and compare the shown strip and the `Scroll` state. After each row the test also checks that `Count()` matches `entries().size()`, and that the last entry's caption equals `ColorToHex` of its colour. The `loading` rows set a stored Count against stored colours 100, "x" and 300, then check what is shown and what is counted. `savedListComesBack` saves one model through `SaveRecent` and loads a second through `LoadRecent`, comparing entries, scroll and `lastAccepted`.

Some of this does not earn its place. The "fresh strip" row checks an empty input showing only white. "first black ignored" already lands on exactly that result. "48 entries fill it" reaches the same scroll values, 28200 and 28200, as "49th colour drops white". The difference is that the 49th row also proves the shift, so the fill case adds little. The caption comparison ties the test to hex formatting, which is a display concern, not the strip's logic. "missing keys read 0" sits between "Count 3" and "huge Count". The huge-Count row already shows that missing slots come back as 0, padding with `Colors(45, 0)`. The round-trip test writes real settings into the same temporary config the loading rows read from. That probably makes test order matter, and it overlaps with what `loading` proves. I will drop the test and its slot declaration.

While I am here, `distinct` can be simpler. I will build a sized container and fill it with `std::iota` from 1, which needs `<numeric>` included. The old comment noted that none of the colours are black. With iota starting at 1 that still holds, and a short "1 .. n" note says enough. One edge to check is that `Colors` supports construction with a size. `Colors(45, 0)` in the loading data suggests a count-and-value constructor exists, but I should confirm the single-argument form builds before relying on it. `distinct(48)` is still used by the remaining full-list row, so the helper must stay.

The caption check goes, but the `Count()` against `entries().size()` comparison in `adding` stays. It is cheap and guards the model's internal consistency. In `loading`, the `lastAccepted()` check of 0x0000FF stays as it is. Nothing outside this file should need to change for this. Whether any other suite covers saving still needs a look, so persistence coverage is not silently lost.

What the remaining suite pins down is the dedup rules: A, A gives one entry, and A, B, A gives three with scroll. It also pins the first black being ignored and the scroll appearing on the third entry. A full list must drop white without moving the scroll bar. On the loading side it pins Count 0, a normal Count, a huge Count capped at 48, a negative Count, and a non-numeric Count.